The data-file module keeps its own write-through-a-temporary-file routine, while the rest of the program is moving to a single shared save routine. That leaves two implementations of "all of it or none" to keep correct. It also gives no way to say who may read the result. Backups and recovery copies of the user's radio image land with ordinary permissions, in folders created the ordinary way. Data-file saves should go through the shared save path, so there is one behaviour to trust. Callers writing backups or recovery copies should be able to ask for files only the user can read.

Today `Write` builds the bytes with `Build` and hands them to `WriteAtomically`. That function picks a name beside the target using `std::random_device` modulo 1000000, opens it with `O_EXCL` and mode 0666, and writes it with a local `WriteAll` that retries `EINTR` and then calls `fsync`. It then closes the file, renames it over the target, and removes the temporary file on any failure. This is a second copy of logic the shared save routine in SafeSave now owns. The mode is fixed at 0666 minus the umask, so a caller has no way to ask for a private file. The backup `Keep` path even calls `WriteAtomically` directly on its own `.backup-<pid>.tmp` name, which stacks a second temporary file under the first.

I will delete `TemporaryPathBeside`, the local `WriteAll` and `WriteAtomically`, along with the `<random>` include. `Write` gains a `FileAccess` parameter, defaulting to `FileAccess::Usual` in the header so existing callers behave as before. It passes the built bytes as a `string_view` to `SaveFile`. I considered adding a mode argument to `WriteAtomically`, but that would keep two save routines alive, and the point is that there is one.

Other code has to follow. `Keep` switches to `datafile::Write` with `FileAccess::Private` and creates its folder through `MakePrivateFolders` instead of `fs::create_directories`. `RecoveryCopy::Update` does the same, and it still treats a failure as "try again next time". I still need to search for any other `WriteAtomically` callers. Tests should pin down four things:
- A written file's bytes equal `Build(image, magic)`.
- A Private write is not readable by group or others.
- A Usual write keeps the old permissions.
- A failed save leaves the previous target intact and no stray temporary file beside it.